In some locales the date and time written to the window's TimeStamp box does not fit and gets cut off. Where the locale's own time format would overflow the box, the program should fall back to a compact, all-digit 24-hour time with seconds. That fallback should still keep the locale's hour width and its hour–minute separator where sensible, so every locale's stamp shows whole.

Today the time part of the stamp comes from timeFormatWithSeconds, which takes the locale's long time format without the zone. For some locales that text, with words or AM/PM markers, is too wide for the box. I need a narrower fallback built from the same locale data. I'll start from the short time format, pass it through withoutZone and withQtLetters, and split it with piecesOf. From there I find the first h or H piece. Its length decides "H" or "HH", and the clock is always 24-hour. The separator is the single piece between that hour and the first following m, but only when it is a literal whose first character is neither a letter/number nor a space. Otherwise the separator falls back to ":". That gives "." for fi_FI. Locales with no hour at all get "H:mm:ss". Seconds are always appended with the same separator. I'm not trying to keep the locale's AM/PM text here, because that text is what overflows.

The header needs a declaration, and the code that chooses between this format and the locale's own one probably lives in QtLocaleTexts::fitDateTimeTo, which still needs checking. A test should walk every locale Qt knows, render a year of varied date-times, and check each fits the TimeStamp box. It should also pin "h:mm:ss AP" for en_US and "HH:mm:ss" for de_DE and th_TH.